A long Oxbrin system designation wraps badly on the data sheet and on the request. Today it breaks after the last "-" that fits, which can split a tag such as "1C-6x6BEM" and leave "1C-" hanging at the end of line 52. A "-" that stands beside a digit (a tag, a phone number, an EG number, a negative figure) should not be a place to break unless the word is longer than its field. An e-mail address or a path should also stay unbroken at its "-" on every line it takes. The aim is a designation that reads naturally across its two lines.

At present WrapText ends each line after the last "-" within the room or before the last blank within the room, whichever comes later. Failing both, it cuts at the width. It already refuses to break at the "-" of an e-mail address or a path, and breaks those only where the room forces it. For the designation "10159460AA-5063920A-Not designed-6B-6x6BEM-1C-6x6BEM" in 48 columns, the last "-" that fits is the one after "1C". So the sheet's line 52 ends "…-1C-__" and line 53 starts with "6x6BEM". That splits a component tag from its number. The real problem is that every "-" outside an e-mail address or a path counts as a break point, even inside tokens like "6B" or "1C" next to a digit.

I want a "-" that touches a digit on either side to be no break point, unless the word around it is longer than the room and has to be cut somewhere anyway. Ordinary hyphenated words should still break after their "-". For example, "vacuum-tight seal" in 10 columns still gives "vacuum-" and "tight seal". For the designation, the last remaining break point within 48 columns is the blank in "Not designed". That gives "10159460AA-5063920A-Not" and "designed-6B-6x6BEM-1C-6x6BEM". I could instead forbid breaking inside designations specifically. But WrapText does not know what a field holds, and the digit rule covers phone numbers and EG numbers as well, so a character-based rule in WrapText is the better fit.

While in there, I need to look at how the address and path check is applied. It should judge each word as it stands in the whole text, not only on the remaining slice. Otherwise the tail of an address wrapped onto a second line could lose its "@" and be treated as an ordinary word that breaks at its "-". The case to pin is a 99-character address in 48 and in 60 columns, and also with a leading "Email: ". The page-level placement test should gain an address that runs over three lines.

The WrapText test belongs with the other line-placement tests rather than with the data-sheet tests, so I move it out of this file. In this file, the long-designation test keeps its 61 lines. Lines 51 and 52 change to the blank-broken form, and the comment should say why. The request's lines 64 and 65 change the same way. Some tests read the designation back with LineWith on a single line. They will now see only the first half, so they need a helper that joins the continuation line. That helper adds a blank unless the first line ends in "-". The counts of "Not designed" and the over-size-limit markers should then be checked on the joined designation. Counting them over the whole page text may no longer be reliable once "Not designed" is split across two lines. The design-case comment about where the break falls needs rewording too.

Tests should cover these cases. A "-" beside digits is skipped when a blank is available. A word made only of digit-adjacent "-" and longer than the room is still cut. The existing "AB-CD-EF-GH" and multibyte cases keep their results. Addresses and paths hold across every line they take.